When an element saved as a snippet, or copied, comes from a report whose expressions are written in another language (say JavaScript) and is placed into a Java report, nothing warns the user. The report then fails to compile with no hint why. The library should remember which expression language each snippet was written in. Placing such an element should be flagged in the bar and on the canvas.

Today a Snippet holds only id, name and the element's JRXML. save() takes just the element and a name, and the stored JSON records carry "id", "name" and "xml". Once saved, there is no way to tell what expression language the element assumed. So the code that places it cannot compare that with the report's language. I'll add a language field to Snippet and give save() a defaulted language argument so existing callers keep compiling.

encode() writes "language" only when it is non-empty. decode() accepts a record where the key is absent, or where it is a string, and rejects any other type. Absent means unknown, so entries saved before this keep reading and come back with an empty language. An empty language notes nothing downstream.

The clipboard needs the same information, so setElements() should also take the language. The placing side is where the comparison and the marks live.

A test should paste a JavaScript element into the Java list sample and check the bar text and the canvas mark. It should then check that the mark clears once the report switches to JavaScript. A round-trip of encode/decode, with and without a language, is also worth pinning.